A save state cut short by a crash leaves a multi-megabyte temporary beside its slot in scratch/states. Today only a later save of that same slot clears it, and a slot never saved again keeps its temporary forever. Stale temporaries for every slot should be cleared once at startup. Young ones must be left alone, since another running process may still be writing them.

Right now sweep_stale_temporaries takes one target path and removes that file's temporaries older than `age`. So the caller has to know the target first. At startup nothing names the files whose writes died, and a file whose first write never finished does not exist at all. Walking the directory for real files would therefore miss exactly the cases I care about. Instead I'll list the directory and keep each name that carries kTemporaryMark followed by a suffix that uniqueSuffix accepts. The part before the mark is the target. I collect targets in a std::set so each one is swept once, then hand each to the existing single-target sweep, which already handles the age check and logs each removal on "fs".

I skip a mark at position 0, since a bare ".tmp.xxx" names no file. Iteration errors just stop the walk. Subdirectories are not descended into. The host calls this for the state folder in both runSelector and runExecutable. To do that it needs a scratchDirectory helper on DebugCommands, which scratchFile can reuse.

The test should pin down several cases. Old temporaries go, including one whose file was never written. Young ones stay. A wrong-length suffix stays, and so does a bare ".tmp." name. Unrelated files stay, and a temporary in a nested folder is untouched.